The drive's auto make-up does not hold loudness. Today it is a fixed gain per curve that rises with the drive amount, tuned to track the soft curve. A saturating curve loses a different amount of level depending on how hot its input is, so quiet and loud sources, and the curves other than the one it was tuned against, come out louder or quieter as drive rises. With auto make-up on, the driven signal should stay at the input's level whatever the drive, curve or source. Changes to that gain must not click or step.

Right now the make-up comes from makeupSlope, a fixed per-mode slope: 0.55 for diode, 0.4 for fold, 0.5 for the rest. The voice turns that into a gain of 10^(slope·dB/20) and folds it into the post-drive ramp. That is open-loop. A saturator's loss depends on input level, so no single slope can match every source. I will instead measure the level. Each shaper follows the mean square of its input and of its curve output through one-pole followers (kLevelSeconds). The voice, once per control pass and over both channels together so the stereo image stays put, calls matchingMakeup(in, out, previous) to get sqrt(in/out) clamped to kMinMakeup..kMaxMakeup. The shaper then glides its own gain toward that target sample by sample at kMakeupSeconds, via madeUp on both return paths of processShaped. When the input is below about -100 dBFS, or either energy is non-finite, the function keeps the previous value, so a tail or a gap between notes does not slam the gain. prepare recomputes both coefficients from the rate, defaulting to 44100. It zeroes the followers and starts makeup at makeupTarget so a new stream does not ramp in.

The bypass at 0 dB now has to check that no make-up is pending. The paired SIMD history needs the new lanes. The voice drops kDbToOctaves and the slope product, and it weights the levels through low-passes at the filter cutoff so the fold's added highs are not counted as loudness. Tests should check that every curve at 3 to 24 dB and several input amplitudes lands within 0.5 dB of the input level. They should also check that a 24 dB jump in the target glides with no step larger than 1% per sample and settles on the target.